When a save has to pick the tile count itself, the picture is read twice: once to find the last tile place holding an opaque pixel, and again to encode. Naming a pixel the encoder refuses takes another read as well. If another thread changes the picture in the meantime, the header's count, the tiles written and the reported fault can each describe different pixels. A save should produce a file, a chosen count or a refusal that all match the pixels as read in a single pass. On any failure it should hand back no bytes.

Today saveTileset calls settleSettings. When no count is given, settleSettings calls chooseTileCount, which walks the tile places backwards from the last and uses placeHoldsOpaque to scan each place's pixels until it finds one that holds an opaque pixel. encodeTileset then reads every pixel again through encodeStrip. It writes a header with the count settled earlier and keeps any opaque places past that count. When encodeStrip returns false, findEncodingFault rescans the strip to name the offending pixel. Each of these reads looks at memory that another thread may be writing. So the count in the header can come from one version of the pixels and the tiles from another, and the fault named may not be the one that stopped the encoder.

The encoder already gathers what the choice needs. encodeStrip fills opaqueTiles for each strip, and encodeTileset uses it to extend `keep`. So I would choose the count from those same flags inside the encoding pass. The header is written only after the last strip, once the count is known. For that I need one helper, encodeLaidOut. It takes the geometry, a CountRange `fits` and an in/out `count`. It allocates space for every place, encodes strip by strip, tracks `shown` as one past the last place with an opaque pixel, and only then settles the count. With `count` at 0 it refuses with countNeeded(shown - 1, fits.most) when `shown` exceeds `fits.most`, which is the same message chooseTileCount produced. Otherwise it takes the larger of `shown` and `fits.fewest`. The file length is the header plus the larger of `shown` and `count` tiles, so tiles past the count stay in the file as before. encodeTileset keeps its size check and calls the helper with a fixed count and `{count, count}`. In the choosing path, saveTileset lays the picture out for `fits.fewest`, as chooseTileCount did.

I considered keeping the pre-scan and checking after encoding that it still agrees. That only detects the race and still doubles the reads, so it is worse on both counts. The fault report has the same problem, so encodeStrip should return a Status that names the first bad pixel from the read it already made. That needs a `firstLine` argument so the name gives picture coordinates. findEncodingFault then has no callers left.

With settleSettings gone, its type logic moves into saveTileset unchanged. A given type is used as is. When none is given, chooseType picks one, or the save is refused with sizeFitsNoCount, or with typeNeeded when choosing is not allowed. chooseTileCount's own check for tile size 0 disappears. Probably readSaveRequest already refuses unknown types, but I should confirm that. saveTileset now writes `file.bytes_` and `file.size_` directly, so TilesetBytes needs it as a friend, with a forward declaration of SaveRequest. On any refusal saveTileset resets `file`, so a kCountNeeded from the final check never leaves a finished buffer behind. The header comments that mention chooseTileCount and settleSettings need rewording.

For edge cases: an empty picture gives `shown` of 0, so the count is `fits.fewest`. A picture whose last opaque place is exactly `fits.most - 1` is accepted. Memory is still allocated for every place up front, as before, so out-of-memory behaviour does not change.

In the tests, the count-choice cases should go through saveTileset with only a type given. They should check `settled.tileCount`, check that the file decodes to the same count and the same RGBA, and check that the file is empty on kCountNeeded. The strip encoder test should pass a first line and check that both decode paths return the same status, naming the bad pixel at its place in the picture.